Our `Ref<T>` smart pointer turns into a raw `T*` silently wherever one is expected. A call like `setImage(page)` or `cellForRowAtIndexPath(row)` hides whether an owned object is being lent, and a temporary `Ref` returned by a factory can quietly become a pointer that outlives it. I want handing out the raw pointer from a `Ref` to always be spelled out at the call site, so ownership stays obvious when reading the code. Boolean checks such as `ASSERT_TRUE(image)` and `if (Ref<UIImage> page = …)` should keep working. The event table, its cell and the view tests must all still build and pass.

Right now `Ref<T>` converts implicitly to `T*`. That is why the event table tests can pass `table`, `subtitle`, `backdropColour`, `headers`, `path(0, 1)` or `UIColor::blueColor()` straight into setters and UIKit-style calls that take raw pointers. Some call sites already write `.get()`, like `EXPECT_EQ(icon->image(), page.get())` and `rounded->addSubview(overflow.get())`. So the code mixes both styles, and a reader cannot tell a borrowed pointer from an owned one by looking.

The real trouble is temporaries. `UIColor::whiteColor()`, `NSDate::date()`, `NSMutableArray::array()`, `path(section, row)` and `createPrettyDateFrom(...)` all return a `Ref` by value. Each then turns into a pointer inside a larger expression. That pointer is good only until the end of the full expression, so any callee that keeps it has to retain it itself. With the conversion implicit, nothing at the call site hints at this. Making it explicit means every such spot now shows `.get()`, which invites that question.

I'm removing the implicit conversion outright. I'm not limiting it to rvalues or adding `Ref`-taking overloads to every API. An rvalue-only ban would still let lvalues like `subtitle` or `table` slip through silently, and the aim is one visible spelling. Overloads across `UIView`, `UITableView`, `UIImageView` and the rest would spread the problem wider. Truthiness should still come through the bool test, since `ASSERT_TRUE(dot)`, `ASSERT_TRUE(header)` and the `if (Ref<UIImage> page = ...)` in `showIcon` depend on it. I should confirm that conversion stays explicit and is not tied to the pointer conversion. APIs that already take `Ref` stay as they are, such as `NSArray::array({ events })` and the dictionary built from `stored` and `page`.

Then I fix every call site that relied on the conversion. In this test file that means the following: `cellFor` and the row-height checks passing `path(...)`; the colour setters; `UIViewRenderImage(table, ...)`; `groupByDays`; `createCalendarIconForDate`; `object_setIvar` for both the table and the headers array; the `isEqual` comparisons; `eventAtIndexPath`; `makeEvent`; and `cellForRowAtIndexPath(row)` inside the range-for over `indexPathsForVisibleRows()`, where `row` is a `const Ref<NSIndexPath>&`. The same work is needed in the table implementation: `buildTableView`, `makeHeaderIcon`, `showIcon` and the section header builder. It is also needed in the cell tests, the view rendering tests and the dot and icon tests. Other users of `Ref` across the project probably need the same treatment, and the compiler will list them.

On edge cases, I have to make sure that calling `.get()` on a temporary never leaves a pointer stored past the full expression. For example, `createPrettyDateFrom(...).get()` is consumed right away by `isEqual`, and `path(0, 1).get()` feeds a lookup that returns at once. `NSMutableArray::array().get()` going into `groupByDays` is fine only if `groupByDays` does not hold on to its argument without retaining it, so that still needs a look. `NSString::string(cellIdentifier).get()` in `registerClassForCellReuseIdentifier` needs the same check, since a reuse registry probably keeps the identifier.

For tests, the main check is that the whole suite builds and behaves as before. That covers the rounded table render, the empty day grouping at height 36, the header icon frame and white backdrop, the cell colours, and the icon types. I'd also add a compile-time check that `Ref<T>` is not implicitly convertible to `T*` but can still be tested as a bool. Without it, someone could bring the conversion back later without anyone noticing.